The updater copies its payload files into the game folder without checking that they are the files that were released with it. A file that was damaged on the way, one that is missing, or a stray file that was never part of the release all get copied as if nothing were wrong. Before copying, the updater should check the payload against the record it carries. If anything differs, it should warn the player and name the file. This matters because a half-broken install is far harder to diagnose afterwards than a clear warning up front.

The Win32 platform layer can already copy files, list folders, read and set attributes, and take a single-instance lock. It cannot hash anything, and it cannot read data the program carries in its own resources. The new payload check walks the update folder the way the copy walks it and compares each file with a record entry by size and digest. For that it needs three things from the platform: the commitment block the executable carries, a SHA-256 of bytes in memory, and a SHA-256 of a file together with its size. The platform header declares them next to the attribute functions. The test double and the dry-run layer provide their own versions built on a portable Sha256. That leaves the Windows side for me to write.

For the block I use FindResourceW on IDR_PAYLOAD_COMMITMENT with RT_RCDATA. I spell the type as MAKEINTRESOURCEW(10) because RT_RCDATA is the narrow or wide macro depending on build settings. The size must match exactly: a resource of any other length means the program carries no usable commitment, and I return false rather than copying part of it. The function then loads, locks and copies into the caller's buffer. Nothing needs freeing, since resource memory belongs to the module.

For hashing I could link the portable Sha256 the other layers use. But the program already imports advapi32, and CryptoAPI's PROV_RSA_AES provider offers CALG_SHA_256 from XP SP3 on. Using the system's hash keeps the shipped binary from growing a second implementation. I wrap it in a small SystemHash class. The provider is acquired once with CRYPT_VERIFYCONTEXT and CRYPT_SILENT and kept for the process in a static. Each hash object is destroyed in the destructor, so every early return releases it. If acquisition fails, provider_ stays 0 and a later call tries again. Add and Finish simply return false when there is no hash. That maps onto the header's "false when the system cannot hash". Finish also insists the returned length is 32.

CryptHashData takes a DWORD length, so HashBytes feeds the data in parts of at most 1<<30 bytes instead of truncating a large size_t. HashFile opens the file with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. A FileCloser guarantees CloseHandle on every path. The loop reads into one 256 KiB buffer at namespace scope rather than on the stack. The updater is single-threaded, and only one file is read at a time. Any ReadFile failure returns false, matching "cannot be opened or read to its end". A zero-byte read ends the loop. The size is written once the loop ends, before Finish, and the progress callback runs after each part so the progress window keeps answering during long files, as it does during a copy.

I need wincrypt.h, cstring for memcpy, and the resource ids header. Beyond this layer, the resource script probably has to embed the commitment block under that id, and the build has to fill in its digest. Both still need a look. The caller also has to treat a false from ReadCommitmentBlock sensibly.

Tests run against the test double, so they should pin down the check's behaviour rather than CryptoAPI. An intact tree passes. A file with changed bytes but the same size reports damaged, and so does one with the same bytes but a different size. A recorded file that is absent reports missing. An unrecorded file reports not part of the payload. A file held open fails to hash. The progress callback fires per part, and the clock advances by copyPartMs per part. A commitment block of the wrong length is refused. A known-answer check that HashBytes produces the standard SHA-256 of a short string would tie the layers together.